On Windows, two identical USB devices that report no serial number cannot be told apart. Device listing gives no location for them, so a user with two serial-less touch devices plugged in cannot choose one reliably. The Windows backend should report where each device sits on the bus, meaning its port location as Windows describes it. For an interface of a composite device, that is the location of the device that owns the interface. Other platforms already supply placement, and Windows should match them so that selection by location works there too.

Today WindowsPlatform opens a device from the DOS name that usb_device_names supplies, keeps the file handle and WinUSB handle in UsbOpen, and does not keep the name. It has no placement query, so location stays empty. To find a device node I need that name later, so UsbOpen gains the name and usb_open stores it on success. The Configuration Manager wants a device instance ID, not an interface path. Dropping the trailing "#{guid}" and turning '#' into '\' gives that ID. I'll make this a free function, because the test fake needs the same mapping to match nodes.

For a composite device, the WinUSB interface node ("&MI_" in the name) has no port location of its own. I move to the parent with CM_Get_Parent before reading CM_DRP_LOCATION_INFORMATION. The result has to be REG_SZ. I copy it with strnlen, bounded by both the reported size and the buffer, so a missing terminator cannot overrun. Windows gives no enumeration token, so I reset it. An empty location counts as failure. The headers need cfgmgr32.h.

The fake Win32 layer needs CM_Locate_DevNodeA, CM_Get_Parent and the property call. It should refuse the location on an interface node unless it was reached through its parent. That way the test proves the parent step actually happens. It should also prefix "Port_#" to the simulated location. The test attaches two serial-less touch devices and expects "Port_#1-1" and "Port_#1-2", no serial, no enumeration, no violations and no leaked objects.